The format cache asks for a file stamp on every look-up. Today each stamp builds a new heap string just to get a NUL-terminated path for stat(). Hits should cost little next to a bare stat, so ordinary paths should not allocate. A path with an embedded NUL should name no file instead of the file before the NUL.

Right now FileUtils::GetFileStamp copies utf8Path into a std::string, returns ENOENT if that is empty, and calls ::stat on c_str(). Every cache look-up pays for that allocation. A string_view with an embedded NUL also gets cut short by the system, so it stats whatever file the prefix names. I will terminate the path in a 512-byte stack buffer when it fits (size strictly below the buffer, which leaves room for the terminator). Longer paths fall back to a std::string, so they still work. I am not capping the length, because deep paths are legitimate. Before any copy, an empty path or one with a '\0' returns ENOENT. The stamp is reset first, so it stays all zero on every error.

The header comment needs to state the 512-byte no-allocation bound and the ENOENT cases. Tests should check three things. A path with a NUL followed by more characters gives an unknown format. A path over 512 bytes, such as nested 200-character directories, is detected once and then served from the cache. Short paths behave exactly as before.